Text that authors typed in Windows-1252, such as a zone caption "Café", comes out wrong in headless dumps and lint output. The invalid UTF-8 bytes get replaced, so the accented letter is lost. Dumps and lint findings should show these bytes as the Windows-1252 characters the author meant, so that what people read matches what they wrote.

Right now WriteDump and the lint FormatJson both call nlohmann's dump with error_handler_t::replace. Any byte that is not valid UTF-8, like the single 0xE9 in "Caf\xE9", turns into a replacement character. FormatLine just joins the raw bytes and prints them as they are. Names and captions are stored as the bytes the author typed, and in practice those are single-byte Western text, so replacing them throws away something we can recover. I want one shared helper header that converts shown strings from Windows-1252 to UTF-8. It would provide a ShownJson pass over a json value and a ShownText for plain lines, so the dump and the lint outputs agree. Doing this with a second error handler per call site would not work, because nlohmann can only replace or ignore bytes, not reinterpret them.

It is still open how strings that are already valid UTF-8 are treated. The "Door" caption must come out unchanged either way. In the headless dump test, I'll give zone 3 of the first room the caption "Caf\xE9" and expect showncaption to equal "Caf\u00e9". I'll keep the "Door" check next to it.